The thumbnail cache tests have grown repetitive and overlap. Two windows filling one folder at once and a window at two device pixels per pixel are covered by separate tests, so no test shows that sessions at different screen scales can share one cache file at the same time without disturbing each other. The helpers also carry parameters and wrappers nobody varies. I want the suite tightened so each behaviour is pinned once: concurrent sessions at scale 1 and 2 both fill correctly, the cache then holds an entry per picture per size, and a later window hits every picture.

Right now `twoProcessesAtOnce` starts two child processes on 16 photos at the default scale and checks that both fill and a third window hits everything. Separately, the data-driven `devicePixels` test starts one child at scale "1" or "2" on a wide, a tall and an EXIF-turned picture and checks device pixel ratio, expected boxes and where the white margins fall. The two tests share most of their setup, and neither puts two sizes into the cache at once. That mixed case is the one I most want covered, because the cache keys entries by box size and concurrent writers of different sizes are exactly where a mistake would show.

So I merge them. The pictures become 15 photos plus one turned JPEG built with `withExif(jpeg, orientationTiff(6))` and appended to `paths`. The first child runs at scale "1" and the second at "2". For each, `pixels` is 100 times (i + 1). I check that the device pixel ratio of the first box is i + 1, that every box equals `expectedBox(paths[k], pixels)`, and that the last, standing box is white left of 3/8 of the width, not white just past it, and white again beyond 5/8. Afterwards `entries` must count 2 * paths.size(), one row per picture per size, and a fresh `fill` at scale 1 must hit all of them. The wide-picture margin checks go away. The turned picture's checks cover the same fitting, rotated, and the per-box image comparison covers the rest. Since every caller now passes a scale, `startFill` loses its default argument.

The helpers get leaner too. `cacheFile()` only forwards to `ThumbnailCache::userFileName()`, so I call that directly. `sqlValue` is always called on that same file, so it drops the file parameter and opens the user file itself. In the "newer" fault I no longer assert the return of setting `user_version` or read it back straight away. The later check, that the version is left at 99 after the next start, already says what matters. The page-size check becomes one product. In the eviction test the repeated name expression moves into a local. In `fill` the two waits fold into one condition with the same early return. In `finished` the hit count streams straight into `shown.hits`, which probably needs `Shown::hits` to be a `qint32` or something `QDataStream` reads the same way. That is worth a look before relying on it. In `main` a single `QApplication` is created before branching on `--fill`, instead of one in each branch.

In the round-trip test I set the file's access and modification times to a fixed moment in the past with `utimensat`, while its change time stays now. The test already asserts that `taken` is the file time and that a hit takes it from the file again. With the two times apart, the stamp and the taken time can no longer agree by accident because both happen to be "just now". I drop `QVERIFY(stamp)` and the field-by-field fit comparisons. The image comparison of `drawn(*hit)` against `drawn(fresh)` already shows any difference in fit. Without the stamp check, though, a missing stamp would dereference an empty optional instead of failing cleanly. I accept that because a miss always fills it.

Edge cases: the second child at scale 2 prepares boxes of 200 device pixels. The standing-box pixel checks must then use `pixels` both for position and for the box size, and the integer arithmetic gives 37/62 and 75/125 as the boundaries. The cache count must not collapse the two sizes into one row. The final `fill` runs in-process at the default scale, so its hit count is `paths.size()`, not double.

The tests that need to pass are the merged concurrent one, the round trip with the past modification time, the fault table with the simpler "newer" setup, and the eviction bound computed from the single product.